In the value dialog, entering a single window edge (x, X, y or Y) is checked only against the parameter's own rule. A value that leaves the window empty, not finite, or too wide or narrow for a usable pixel step is accepted, and the window then cannot be drawn. Such values should be refused with a message saying why.

Right now Broken looks up the letter's Parameter and returns whatever BrokenRule reports. It returns an empty string when that passes, so the dialog accepts the value. Per-parameter rules see the number and the parameters, but not the canvas size. They cannot know that the span divided by one less than the canvas width gives a step or an inverse step that is infinite or zero. The scale code now has WindowProblem, which judges a full set of edges against the canvas size and words its answer like the dialog's "? ..." messages. So I want to reuse it rather than repeat those checks here.

My plan: when the ordinary rule passes, build a copy of the current edges, swap in v for the edge the letter names, and ask WindowProblem. Letters that are not edges return "" and stay unaffected. The parameter's own rule stays first, so its message wins. Tests should cover an x at or above X, a non-finite edge, and a tiny span, each giving the matching message. A valid edge should still pass.